When the machine sleeps mid-countdown, the timer's ticks stop, so after waking the countdown shows too much time left. A countdown whose end passes during sleep should finish on waking. On Windows, the services wrapper cannot yet report uptime with and without the time asleep.

Right now the Windows services wrapper reads the uptime only through tickCount, which wraps GetTickCount. That 32-bit value says nothing about how long the machine was asleep. The timer engine needs a pair of clocks it can subtract, one that keeps running through sleep and one that stops during it. I add function pointers for GetTickCount64 and QueryUnbiasedInterruptTime to the Api table so tests can substitute them, plus two accessors, uptimeMs and awakeMs, each returning std::int64_t milliseconds. The platform layer can then hand them on as its sleep clocks. I don't use the non-wrapping tick count for both, because it includes sleep and can't tell sleep apart from awake time.

QueryUnbiasedInterruptTime counts in 100 ns units, so I divide by 10'000. It fails only when given a null pointer, so I ignore its return value. The two clocks tick at different granularities, so the test should check that each matches its raw API within a tolerance, that uptime stays close to or ahead of awake time, and that both advance by about 100 ms across a Sleep(100).